The print command test file is not laid out the way the project's formatter lays it out. The whole-picture job sizes table has a misaligned comment, and one escape-sequence string sits on a single line. Bring the file to formatter-clean layout without changing anything it tests.

The trailing comments in the `cases` table of `WholePictureJobSizes` are meant to line up in one column. The first row, `{1, 640, 0, 1536, 344},`, is one character shorter than the `{5, 100, 100, 299, 300},` row, so with only two spaces its comment starts a column early. It needs three spaces. In `EscInTheMiddleOfAJob`, `end` is built from two adjacent literals, "\x1B*rB\x1B" and "E". The formatter wants them on separate continuation lines. Other files nearby are being reworked in the same pass (the PostScript sizing and a shared Ghostscript page helper), so this file probably just needs re-running through the formatter.

Nothing may change in meaning. The split literal is deliberate: writing "\x1BE" as one literal would make the hex escape swallow the E. So I keep the two pieces separate and only put each on its own line. The concatenated value stays Esc, *rB, Esc, E. The check that it is not the last six bytes sent must behave exactly as before. No new test is needed. The existing print tests should pass unchanged, and the formatter check should report nothing for this file.